Threads are slow to hand out. Every thr_thread_create starts a brand-new operating-system thread, and the library uses these threads for very short jobs such as hashing a few blocks or collecting one data group. Creating the thread costs far more than the work it does, so parallel work runs slower than it should. The callers' view must stay the same. Each call still gets its own running callback, a completion flag, a result and any carried exception from thr_thread_wait. What changes is that the underlying threads should be reused rather than created and torn down for every job.

Today thr_thread_create allocates a THR_THREAD_STRUCT and stores a std::thread in it. That thread sets t_is_worker, runs the callback, catches any exception into failure, clears running with release ordering and calls signal_end. thr_thread_wait joins that thread, copies out the result and failure, and deletes the handle. The design is simple, but every handle pays for a full thread start and exit. For the small hashing and collection jobs the library hands out, that overhead dominates.

I want to keep the handle-per-call contract and pool the OS threads underneath. My plan is a Pool in the anonymous namespace. It holds a deque of pending handles, a mutex, a condition variable and a count of idle workers. A worker loops: if the queue is empty it counts itself idle and waits. After kIdleLimit, 30 seconds, with nothing to do it returns and the thread ends, so a burst of work doesn't leave threads parked forever. The handle itself now carries the callback and argument, so the worker can run it. I considered a fixed-size pool sized to the hardware. But callers may block inside callbacks waiting on each other, and a fixed cap could deadlock that. Growing on demand keeps the old guarantee that every job starts promptly.

Since the pooled threads are detached, thr_thread_wait can no longer join. So the handle gains its own mutex, a done_cv and a done flag. The worker sets done and clears running under that mutex, then notifies. The waiter waits on the predicate before reading result and failure, and the lock gives the needed ordering. thr_thread_is_running probably keeps reading the atomic as before. The pool object is created with new and never destroyed, because detached workers may still be blocked on its mutex during static destruction. t_is_worker is now set once per pooled thread and stays true between jobs. That matches the old meaning while a job runs, but whatever reads it elsewhere still needs a look.

The submit path has a subtle case. When there are more idle workers than queued jobs, I push the job and notify one worker. Otherwise I push it and start a new detached thread. If starting the thread throws std::system_error, I search the queue for the job and erase it, and report failure so thr_thread_create deletes the handle and returns nullptr as before. If the job is no longer in the queue, an idle worker already took it. In that case the submit has in fact succeeded, and I must not delete the handle.

Alongside this, the hashing code should stop serialising hashing threads on a global lock. That means fetching each digest once and reusing a per-thread EVP_MD_CTX. Otherwise the pooled threads would still queue up behind the implicit fetch in EVP_sha256 and the gain would be lost.

Tests should cover several things. Many short jobs created in a loop all complete with correct results. An exception thrown in a callback still surfaces through the handle's failure. thr_thread_is_running turns false once the job ends. signal_end still fires once per job. There should also be a case where jobs are submitted while earlier workers are idle, so reused threads pick them up. Another case should have a callback that waits on a later job, to show that the pool grows instead of deadlocking.